Several test files that drive the QSO form (the Insert QSO and Edit QSO windows) each carry their own copies of the same helpers: typing into fields, reading the Radio frame's band, frequency and mode as one string, opening the windows, submitting. The copies drift and add noise. The rig-following test keeps its own inline lambda for the Radio frame's text. It should use the shared QSO-form test support so that all these tests read the form the same way.

In the rig test, after `connectRig` and setting the frequency and mode through rigctld, I build a local lambda `radio` over `texts(&w, "comboBand comboAdifBand txtFreq comboMode comboAdifMode")`. I compare it with "VHF|2m|144.300|SSB|USB" once under `QTRY_COMPARE_WITH_TIMEOUT` and again after `rigctld.kill()`, to check that the form keeps its values when the rig stops answering. The radio-frame test has an identical `radioText(const QsoForm&)` in its anonymous namespace. The shared header "support/QsoForms.h" now gathers these helpers and the window fixtures, so I drop the lambda here and call `radioText(w)` in both places. The expected strings stay as they are.

The includes change too. I drop "qso/frmInsertQSO.h" and "support/TestEnv.h" and include "support/QsoForms.h". I expect that header pulls both in, since the file still uses `TestEnv` and the insert window. I should check that, because otherwise the build breaks. `radioText` takes a `const QsoForm&`, and `w` here is presumably an insert window derived from `QsoForm`, so the call should bind. Behaviour stays the same: the test still pins that the Radio frame follows the rig within `patience`, and that it keeps the last values after the rig goes silent.